Starting a recording does nothing useful yet: the start command just reports that the feature is not available. It should really start one. It should ask whether to include audio, let the user select a screen area, and record that area into the save directory under a timestamped file name. It should remember the running recorder so a later run can stop it. It should also show a tray indicator that stops the recording when clicked, and tell the user through notifications and the log whether it started, was cancelled or failed. Without this the tool cannot record at all.

Right now startRecording only calls notAvailableYet, so the start path is a stub. The neighbouring pieces it needs probably exist already: saveDirPath, getAudioSelection and getAreaSelection for the user's choices, createLockFile for remembering the recorder's pid, run::start to launch a process, dialog::command for a zenity-style dialog, and desktop::notify plus logger::log for feedback. I'm wiring these together around wf-recorder with -f for the output file, -g for the geometry, and -a when audio is wanted.

The order of steps matters. An empty geometry means the user cancelled the area selection. In that case I send a critical "Recording cancelled: No area selected" notification and stop before launching anything. I take the timestamp only after the area is chosen, so the file name reflects when recording actually begins and not when the dialog opened. I split timestamp formatting into formatTimestamp taking a std::tm. getTimestamp then just fills that from localtime_r. This makes the "%Y-%m-%d_%H-%M-%S" format testable without depending on the clock. Both functions are new in this file, so capture/start.h probably needs their declarations; I still need to check that.

Failures go through one helper that builds the message with text::concat, sends a critical notification and logs it. If run::start fails, I report and return. The trickier case is createLockFile failing after the recorder is already running. A recorder with no lock file can't be found by a later stop run, so I SIGKILL it instead of leaving it orphaned. The tray indicator is fire-and-forget. It runs a notification dialog whose command is "kill -INT <pid>", so clicking it interrupts the recorder. It outlives this run, and I deliberately ignore its result, because recording still works without it and the normal stop path goes through the lock file.

Tests should fix formatTimestamp's output for a known std::tm, including zero padding. recorderArgs is in an anonymous namespace, so the argument order and the audio flag are easier to check by stubbing run::start, if the project allows that. The behaviour worth pinning: an empty geometry launches nothing, a lock-file failure kills the pid, and success notifies with "Recording started. Press Ctrl+C to stop."